When a pepmap run hits a problem, such as an empty sequence or a raw file that cannot be opened, the worker's message routing pops the message box itself. The window that owns the run never sees the text and cannot decide how to present it. The tests have to swap the global message-box hook just to read the messages.

The worker should instead hand each message for the user to the window. It should arrive on the user-interface thread, marked as an error. Nothing should be shown directly from the worker path. This matches the other search and database code, which tells the window what to show rather than showing it.

Today `RoutePepmapWorkerMessages` takes the status dialog's message map, the engine, the main window and two callbacks: one for status text and one for the progress position. Anything meant for the user, such as the two "Please enter a sequence" refusals for an empty sequence or the "Error - failed to open raw file." message, ends up as a message box. The test `MessagesAreShownOnTheUserInterfaceThread` proves the boxes appear on the main thread only by installing its own `SetMessageBoxHandler`, collecting the texts, and restoring the previous handler afterwards. The failed-open test reads the same texts from the shared `boxes` capture.

The trouble is that presentation is fixed inside the routing. The window that owns the run has no say in how the message is shown. A test can only observe it through a process-wide hook. Other parts of the code are already moving the other way. The database lookup worker posts a tell-user message that carries a `Status`. The FASTA helpers return a `Status` instead of showing a box. The results status dialog shows its own message on the window's thread. Pepmap should follow the same pattern.

So I am giving the routing a third callback that receives a `Status`. The window passes a handler and decides what to do with it. I considered keeping the message-box handler as the observation point and only tidying the tests. That would leave the worker path still showing boxes, and the tests would still depend on swapping global state. A callback keeps the thread guarantee where it already lives, in message delivery on the main thread, and leaves presentation to the window.

The cases to keep straight all come from the existing tests:
- Nothing may reach the window before `deliver()` runs, because the worker thread only posts.
- The empty sequence must produce exactly two told texts, both "Please enter a sequence". The old peptide list must stay at a count of 2, and the run must still end with exactly one refresh message.
- The failed open must produce exactly one told text starting with "Error - failed to open raw file.". It must send no finish message and no status texts.
- A normal run must tell nothing at all.

Every status that reaches the callback should have kind `StatusKind::Error`, and it should be received on the application's main thread.

Beyond this test, `RoutePepmapWorkerMessages` itself needs the new parameter. Every real caller also needs one, which is probably the pepmap window or dialog, where the handler would show the box as before. The engine side that currently raises the box probably has to post the `Status` instead. I still need to check which code does that, and whether the run request's refusals travel the same way.

The tests should record the told texts on the fake window, check the kind inside the callback, and keep a flag that stays true only if every call happens on the main thread. The old assertions on `boxes` become checks on the told texts, and the empty-sequence test checks that `boxes` stays empty, because the window shows the messages and the worker shows nothing. The successful-run test also checks that nothing was told.